The page 4, 5 and 6 tests each carry their own copy of the "Validare commits the pending edit of any box" loop and of the "&Esci answered Yes" steps. The copies have drifted: pages 5 and 6 never reset or check the modified flag and call Validare directly on their form. Every page should check the same things, on a single shared basis.

Today each fixture declares an anonymous struct of box, keys, column and expected value, then loops over it. Page 4 adds a SCOPED_TRACE, clears PaginaModificata, checks it goes back to 1, and compares loosely with looselyEquals. Pages 5 and 6 skip the flag entirely and tag failures with a streamed box name instead. All three call f()->Validare() rather than going through the shell, which is the path a menu command takes. The exit steps are also repeated, each hardcoding domandeSalva() == 1. I will move both into the shared ConProgramma base, next to modifica. The helper will take an initializer list of the case struct, so each test keeps only its table. It will run scheda::Shell().validarePaginaMostrata(), use SCOPED_TRACE, and reset and check the flag for every page.

The exit helper will count save questions relative to the number before the exit, not assume 1. It will also assert p.uscita == 0, and each test keeps its own checks of what was saved. The shared check reads RecordScheda()[colonna] with EXPECT_EQ, so it is stricter than page 4's loose comparison. I still need to confirm the page 4 combo and grid cases compare exactly, for example "2,31" becoming 2.4. Since every page will now go through the shell's Validare, the tests will pin down that the named control, the committed value, the raised flag and the kept focus all hold on pages 4, 5 and 6 alike.